When a window holds a scroll area, or a group box that takes the focus, Tab does not walk its controls properly: they can come in the wrong order or be visited more than once. Tab should go to the container itself, then each of its controls once, in screen order.

In order_focus_chain I take each control in screen order, put it in wanted, and then carry along whatever follows it in the current focus chain while the control is an ancestor of it. That suits a spin box's box or the editor open over a grid's cell, which are not controls in their own right. A scroll area, or a group box that takes the focus, is different. Its descendants are real controls that screen_order already lists in their own places. Sweeping them in behind the container puts them in chain order rather than screen order, and they probably end up counted again when their own turn comes in the loop.

The fix I prefer is to still push such a container into wanted but skip the inner sweep for it, so its controls are placed only by their screen position. I would rather not drop the inner sweep altogether, because spin boxes and grid editors still need it. The check deciding which widgets hold controls needs a look to make sure it covers both scroll areas and focusable group boxes. The comment should say why these containers are treated differently.

The test should create the widgets in an order that differs from the layout. It puts a line edit and a button inside a scroll area, with one control above it and one below. Then it checks that both screen_order and an actual Tab walk give Above, Area, InnerLeft, InnerRight, Below, with each name once.